Reading file attributes in a large media catalogue gets slower and slower. Every batch begins its search for unread files at the first folder again, so the folders that are already finished are walked over and over before new work turns up. Each batch should pick up near where the last one stopped, while still finding every unread file.

Right now each pass of the loop in read_attributes takes the lock and walks dirs_ from begin(). For every folder it goes through d->files, collecting entries whose read flag is false, and stops once it has a batch of 256. Once the early folders are all read, every batch still walks them before it reaches any unread file. That makes the whole pass roughly quadratic in the size of the catalogue, and it is all done while holding lock_.

I'll remember the directory of the last file collected and start the next batch from dirs_.lower_bound of that path, going to end() and then wrapping from begin() up to the start point. The wrap matters: folders and files may be added under the lock between batches, and earlier folders can still hold unread files, so the loop keeps its rule of stopping only when nothing is left to collect. lower_bound, not find, covers the case where the resume folder has been removed. Because the resume folder is included again, a folder that only half fit into one batch gets finished in the next. An empty resume string starts at the beginning. A test should fill many folders and check that every file ends up read, including files added to earlier folders while reading is underway.